Spool cleanup at startup leaves behind the transmitter's half-written replacement files in the outbox. These are the staged new envelope and the staged stall count, left over from an interrupted run. They pile up and may later be taken for real state. Cleanup should remove them. A staged envelope whose message still has a pending report must stay, because it is waiting for that report's step.

Today CleanUpSpool scans the outbox suffixes. It gathers report texts from entries whose name contains '='. In the final loop it deletes only ".tmp" files, plus a lone ".txt" when nothing else of that name besides a ".tmp" exists. The transmitter's staging suffixes, kNewEnvelopeStaging and kStallCountStaging, are never touched. After a crash they linger next to the files they were meant to replace, and those originals still stand. So deleting the staged copies loses nothing.

The exception is a message with a report entry. Its staged new envelope is the hand-off the report step consumes, so deleting it would break that step. While collecting reportTexts I also record the part before '=' in reportedMessages. I spare kNewEnvelopeStaging for those bases only. The stall-count staging has no such dependency, so it always goes. Tests should cover four cases: an orphan staged envelope is removed; one whose base matches a reported message survives; stall-count staging is always removed; and the removed count rises for each deleted file. The staging-constant definitions elsewhere probably need a look to confirm they match the suffix keys.